The backup store can still be told to keep only a fixed number of backups and quietly delete older ones; the GUI store kept the newest hundred. The GUI no longer keeps its own backups, so that mode has no user left, and old backups should never vanish.

BackupStore takes a folder and a bound. After every successful Save it calls Prune, which does nothing for kUnbounded and otherwise removes every entry past the bound, along with its port file. Only SafeWriteTools and the store tests asked for kMaxBackups. It was installed as the session's backup saver, and undo listed its backups. That window is moving to reads collected into the journal and queried through history, so no caller needs pruning anymore. I'm dropping the bound, Prune and the constants. I'm also dropping Entry::When, which fed the old list dialog and one store test check; its remaining uses still need checking. Keeping a bound that nobody sets would leave a delete path that can still destroy backups.

The BackupStore(folder, BackupStore::kUnbounded) calls in this tools test and BackupImport::Run become BackupStore(folder), and the store tests drop their bounds too. This test keeps pinning what matters: a backup is taken before each write, there are three of them, each has its read port beside it, and the folder holds exactly six files. The store test should now check that Save lists only real backups and leaves non-backup files and a same-named folder alone. A folder that cannot be created must still save nothing.